The virtual-key numbers an editor reads for caret and paging keys, and the six scroll-bar request codes, are defined separately in several views and the kuntan editor. Each copy has to be kept in step by hand. These values should be defined once, so that every view and editor reads the same numbers.

This view declares its own ViewKey namespace, which holds shift, page up/down, end, home and the four arrows as Windows virtual-key numbers. It also declares a ScrollCode namespace with line up/down, page up/down, thumb position and thumb track. The Vumat view repeats the same values under VumatKey and VumatScroll, and CKuntenEditor spells out the arrow keys again as literals. These are copies of one fact, and any of them could drift from the others.

I will put the two tables once in the shared surface header, as SurfaceKey and ScrollRequest. I am not deleting ViewKey and ScrollCode outright. I am making them namespace aliases instead, so every existing use such as ViewKey::kLeft or ScrollCode::kThumbTrack still compiles unchanged, and I avoid a rename across the whole view. For that to work, this file has to see the shared header, so its includes need a look. A test should check that each aliased constant still equals the old value, 0x25 for left and 5 for thumb track for example, and that keyboard scrolling and the scroll bars behave the same as before.